In the goods document windows, the Delete key in the line grid only takes the current line off in windows that opt in separately, and even there it deletes regardless of whether the navigator's "−" button is allowed, for instance when the document is approved and the navigator is locked. It should act the same as the "−" in every window that has a line navigator, and do nothing whenever the "−" could not be clicked. Also, Tab in a document's line grid should step through the cells one by one and leave the grid only after the last cell, as typing lines needs.

Right now `useDeleteLineKey` is a separate opt-in. It adds a widget-scoped Delete action to the grid view and the frozen view, and wires it straight to `deleteCurrentLine`. That causes two problems. A window can have a navigator without the key, and the key ignores the navigator's state, so an approved or locked document can still lose lines from the keyboard while the "−" is disabled. The key really belongs to the navigator, so I will create it inside `useGridNavigator`, in the same branch that first builds `m_navigator`. That way it exists exactly once and only when there is a navigator.

In the trigger I check `m_navigator->button(GridNavigator::Delete)->isEnabled()` and also `m_navigator->isEnabled()`. The lock may disable the whole navigator or only some of its buttons. Checking both avoids having to know which one `showApprovalState` touches. I keep `Qt::WidgetShortcut`, so Delete inside a cell editor still edits text. The shortcut stays on both views so it works from the frozen pane too. `useDeleteLineKey` goes away, along with its declaration and its call in the test window. The header comment on `useGridNavigator` should say that Delete is its "−", and the test rows should be renamed to "window with a navigator" and "without one".

Separately, the constructor turns on `setTabStepsCells(true)` for the line grid, so Tab walks through the cells and only leaves after the last one. Lists keep the default, where Tab leaves the grid at once. The tests should pin down several things. Delete in the grid removes the current line, and the totals follow. Delete does nothing when the "−" is disabled. In a document grid, Tab and Shift+Tab take one press per cell before leaving; in a list they take a single press. Tab inside a cell editor keeps the typed value.